The database editor finds its setting panels and commands through process-wide registries. Forms write their factories into these registries, and every test has to clear them again afterwards. The route-setting panel also keeps a nullable main-window pointer and checks it before it refreshes the alarm status after a save. I want each editor to receive its panels from whoever opens it. Then tests can give one editor recording panels without global state leaking between them, and the route panel always has a real main window to work with.

Right now frmRouteSetting::InstallInDatabaseEditor writes a lambda into frmDatabaseEdit::panelFactories().routeSettings. That lambda returns the already-loaded frmRouteSetting if there is one, or else builds a new one with a pointer to the main window. Because the pointer can be null, SaveControls guards the modONLINE::RefreshAlarmStatus call with `if (m_mainWindow)`. A panel created some other way would therefore quietly skip the alarm refresh. The global factory struct is also why the test main resets panelFactories() and extensions() between tests, and why fixtures override TearDown.

I'll change the constructor to take MainWindowServices by reference. The guard then goes away, and the refresh always runs through m_mainWindow.commandBar(). Installation becomes AddToDatabaseEditor(DatabaseEditContributions &). It adds a RouteSettings panel kind through DatabaseEdit::panelMadeBy, and the rule stays "one panel for the whole program": reuse the open frmRouteSetting or create one.

I considered just resetting the globals more carefully. That still leaves hidden coupling between tests. Passing the contributions to ShowDatabaseEdit lets each test build its own set, which has to outlive the editor.

Callers that did `new frmRouteSetting` with no arguments now need `*main`. Every ShowDatabaseEdit call site must pass main->contributions().databaseEdit or a test set. The reset lines in the test main can be dropped. Tests should check that the editor opens the route panel for a direction through the program's contributions. They should also check that recording panels handed to one editor receive the calls, with no teardown.